Opening the vault asks the keychain for the wrapped database key twice. It asks once while gathering candidate keys, and again when the key is stored wrapped after the database opens. Each question is a round trip to the keychain, and the second one repeats an answer we already had moments earlier in the same open. The wrapped entry should be read once per open and reused until that open finishes, the same way the clear key's entries already are. The check of whether the keychain holds this vault's key must still get a fresh answer from the keychain every time.

Today `candidates()` reads `KeyEntry::dbKeyWrapped` through `VaultKeychain::store().read`, which nothing keeps. Alongside it, the clear key's entries are read through `VaultKeychain::candidates(KeyEntry::dbKey, true)`, which keeps the answers for `opened()`. `opened()` holds a `ForgetClearKeyReads` guard, so those kept answers are dropped when the open ends. `storeWrapped()` then reads `dbKeyWrapped` again through `store().read` to compare the existing wrap with the key. Every open therefore pays the wrapped entry's round trip twice, and the comment in `candidates()` already admits that round trips are what it tries to save.

I want the wrapped read kept the same way the clear key's reads are. `VaultKeychain::readAndKeep` already does what I need: it reads from the keychain and keeps the answer for `read()`. It is private, so I make it public and call it in `candidates()`. `storeWrapped()` switches to `VaultKeychain::read`, which returns the kept answer when there is one and otherwise reads the keychain. I considered threading the wrapped value from `candidates()` through to `storeWrapped()` as an argument. That would cross the open of the database and tie the two call sites together. Keeping the read in the existing store is simpler, and clean-up already follows that pattern.

The guard has to forget the wrapped entry as well, so I rename it `ForgetKeyEntryReads` and give it a `keyEntries()` list: `dbKeyWrapped` plus `clearKeyEntries()`. `storeWrapped()` probably runs from inside `opened()` while the guard is still alive, so it gets the kept answer. If it is called outside an open, `read()` falls back to the keychain. That case still needs a check.

One edge case: `candidates()` can run and the open can then fail, so `opened()` never runs and the kept answers stay behind. `holdsKeyOfThisVault()` must answer from the keychain itself. It already reads through `store().read`. I also make it forget `keyEntries()` first, so nothing left over from an abandoned open lingers to be served later. I also update the comment in `candidates()`: `opened()` now follows once the database is open, not "at once".

Tests should pin down that a full open, `candidates()` followed by `opened()` with a loaded data key, reads `dbKeyWrapped` from the keychain exactly once. They should check that after `opened()` returns, the next `read()` goes to the keychain again. They should check that `holdsKeyOfThisVault()` sees a value changed in the keychain after a `candidates()` call that no open followed. Finally, `storeWrapped()` should still rewrite the entry when the kept wrap does not open to the key.